When several threads wait in a passive TCP open (Session_WaitForOpen and its Nbm and P2P forms) on the same service, each can be woken for the same incoming caller. Only one of them takes it. Under Wine's WinSock, a thread whose accept then finds the caller gone gets a would-block result, and the open fails as if something had gone wrong. That thread should keep waiting for the next caller, still honouring the host's abort callback. An open must not fail just because another waiting thread took the connection it was woken for.

Today Session_TransportListen, for the TCP transport, calls TCPAPI_WaitForOpenWith once and passes the result through AsSocket. That turns every negative transport result into SESSION_NO_HANDLE, so KeepSocket records a failed open. TCPAPI_WOULD_BLOCK is one of those negative results. It comes back when the listening socket signalled readable but the pending connection was already accepted by a sibling thread. That outcome is expected under the documented "several threads wait on one listening socket" model, and it is not a failure.

I'll put the wait in a small helper, AcceptCaller, that loops. It calls TCPAPI_WaitForOpenWith with the same options, local address and service, and returns any result other than TCPAPI_WOULD_BLOCK unchanged. On would-block it sleeps PLATFORM_POLL_MS through Platform_SleepMs and tries again. I'm retrying here, in the session layer, rather than folding would-block into AsSocket, because AsSocket has to keep its meaning for active opens. Only the passive open knows that would-block means "no caller after all". Abort handling needs no new code: the transport consults the abort callback on every pass, so a host can still stop a thread stuck in the loop. Every other negative result still fails the open as before. The comment on AsSocket and the public header's description of Session_Open and the open-concurrency notes need updating, so they no longer say that every negative result fails.

The test should force the situation deterministically. It creates the listening socket with a first connection, finds that socket and makes it non-blocking so that an accept with no caller reports would-block. It then runs Session_WaitForOpen with an abort callback that connects a caller and sends an open frame only on the second pass. The open should return VK_DONE, at least two passes should have run, and the caller should receive a 42-byte answer.